Live device windows forget their tool state. When I turn on the crosshair, a grid, a measuring tool, or a flip or colour mode, the choice is not kept as the selected feature. The next live window opens without it. The crosshair flag is written to the registry when toggled, but a newly opened live or picture window ignores it and starts with no crosshair. I want the chosen tool saved whenever it changes, and new windows to open with the crosshair shown if it was left on. That way switching or reopening windows keeps the overlay the user set up.

Today CDeviceDoc keeps the active tool only in m_toolCode. chooseTool, toggleCrosshair, toggleGrid, toggleFlip and toggleColour all assign that member directly. The public setToolCode in the header is an inline setter that does the same. Nothing copies the tool into the host's settings, so toggles.featureSelected never reflects what the user picked and a later window can't start from it. Crosshair visibility is already written through m_host.writeCrosshair. The constructor never reads it back, though: it centres crossX/crossY and leaves the overlay mode at whatever default it has. The CScoparaView constructor has the same gap. That gap is the missing half of the feature.

I'll split this into two steps. A private storeToolCode updates m_toolCode and settings().toggles.featureSelected, and returns whether anything actually changed. The public setToolCode calls it and runs m_host.saveImageToggles() only on a change. That avoids a redundant save when the same code is set again. I don't want setToolCode in every spot, because toggleFlip and toggleColour already change other toggles (imageHFlipSelected/imageVFlipSelected, imageColorSelected) and call saveImageToggles themselves. Routing them through setToolCode would save twice, and in toggleColour the first save would hold a half-updated toggle set. Those two use storeToolCode and keep their single save at the end. chooseTool, toggleCrosshair and both branches of toggleGrid use setToolCode. Moving setToolCode out of line means the header loses its inline body. I'll add a comment there saying the change is persisted as featureSelected.

For startup, the constructor sets m_overlay.mode to OverlayCrosshair when host.readCrosshair() returns 1, and to OverlayNone otherwise. I'll keep it after crossX/crossY so the restored crosshair is centred. ViewHost needs a readCrosshair; CMainFrame implements it over shell::readCrosshair on its registry, next to the existing writeCrosshair. The CScoparaView constructor gets the same one-line restore using the capture:: overlay constants. Any other ViewHost implementations, such as test fakes, will need the new override. I still need to check that shell::readCrosshair exists with a matching signature.

Some edge cases. I restore the overlay mode, but I don't set m_toolCode to ToolCodeCrosshair, so a restored crosshair and the tool code can disagree. The first toggleCrosshair would then see "not crosshair" and turn it on again instead of off. That's worth a second look, or it could be handled by restoring featureSelected too. chooseTool still emits updated(0) even when the calibration check rejects the tool; that behaviour stays as it is. toggleGrid's early-out path resets the tool and saves. In the dialog path, storing the new toolCode happens before writeCrosshair(0).

Tests should check these behaviours. Toggling the crosshair sets featureSelected to ToolCodeCrosshair, triggers exactly one save, and writes crosshair 1. Choosing the same tool twice clears it back to ToolCodeNone. Setting an unchanged code does not save. Flip and colour toggles save exactly once with featureSelected and their own toggle both updated. A document built against a host whose readCrosshair returns 1 starts with OverlayCrosshair, and one returning 0 starts with OverlayNone.